When a long path is shortened at its start and only the tail of the nearest folder fits, the text can read "… 1/matrix.vrn", with a stray blank after the ellipsis. The shortened path should never show a blank right after "…", at any width.

Today, in `elidedPath`, when the file name sits at or after the ellipsis, I look for the first slash after the ellipsis. If that slash comes before the file name, I keep whole folders and drop the partial one. Otherwise I return `shown` unchanged. That fallback is the bug. With a folder like "Round 1", the cut can land between its words, so a space follows the ellipsis.

I'll keep the whole-folder branch as it is. When the first slash is the file name's own slash, I start just past the ellipsis and skip spaces. The loop is bounded because `shown` holds a '/' at `name`, which is never a space, so it cannot run past the end. If `name` equals `ellipsis`, nothing is skipped. Dropping characters only makes the text narrower, so it still fits the width.

The test should shrink the width one step at a time on a path ending in "Round 1/matrix.vrn". At each width it should check that the result fits and never contains "… ". The FolderEnd case should also reject a leading blank.